The FN marking-exchange form builds the notification-transfer status text and reads a whole notification block by block inside its own button handlers. Nothing else can produce the same five status lines or the same assembled notification without copying that code. Tests also cannot check it without driving the form. I want the status lines and the whole-notification reading available outside the form, with unchanged behaviour. That covers the receipt-date wording, the end-of-data rules and the checksum. The form should keep showing exactly what it shows now, and other pages or tests should be able to rely on the same logic.

Today btnFNGetKMServerExchangeStatusClick calls FNGetKMServerExchangeStatus and then formats five lines itself: the state with its MessageStateToStr text, the queue count, the current number, the date and time, and the storage fill with a percent sign. The date line has a rule of its own. The date counts as zero if it is invalid or equals 1899-12-30, and the time counts as zero if it is invalid or 00:00. When both are zero the line says every notification has its receipt. Otherwise StatusReport::DateTimeText prints the combined moment, with an invalid time replaced by midnight. ReadNotification is form-bound in the same way. It loops on FNReadNotificationBlock, stops on RC::FnNoData without a checksum, and returns nothing if the first block's DataOffset is not zero. It takes the number and size from the first block, stops on an empty block, and stops once the collected data reaches or passes the size. The CRC-CCITT16 is taken over the bytes with the third and fourth left out, and only when there are at least four bytes.

None of this needs the form, only the driver's answers. So I am moving the status formatting into MarkingTexts as a function that takes the six values and returns a QStringList. MarkingTexts already holds MessageStateToStr, so it fits there. It needs untStatusReport for DateTimeText and QDateTime in its header. Passing plain values keeps the function testable without a driver. The reading loop moves to a notification-read unit that takes a TDriver. The form's ReadNotification then only copies number, checksum and data into its TNotification. I prefer that to having other pages call into the form.

The reading loop is where care is needed. Inside the form, Check(rc) reported a failing block. Outside it there is no form to report to, so I still need to check how the new reader passes an error back and how the form shows it. Probably that means checking the code or keeping a check at the call site. Otherwise a driver error could quietly become a short notification. In the status code I rename the locals to day and clock and use QString::number in place of the form's Num. I should confirm that Num gives the same text for these integers. The form's result output also needs a way to add a list of lines, whether AddResults already exists or has to be written.

Tests should pin down the status lines. They should cover the receipt wording for an invalid date, for 1899-12-30 at midnight, and for a real date with an invalid time, which prints with 00:00. For the reader, a scripted driver should cover several things: no data at once, a non-zero first offset giving an empty result, an empty block, a block that overshoots the size, and data under four bytes having no checksum. They should also check that the CRC skips bytes three and four.